The catalog tab test fixture builds its own feature wiring and starts and ends its own session services, duplicating setup that the shared catalog screen test base could own. Each fixture should rely on one common setup, so session lifecycle handling stays consistent and isn't repeated per test class.

Right now CatalogTabTest declares its own FeatureWiring and services members. In SetUp it calls beginServices() and asserts the result, and in TearDown it resets services and calls SessionServices::end() before delegating to CatalogScreenTest::TearDown. I am moving that lifecycle into the CatalogScreenTest base class, so those members, the begin and end calls, and the assertion all go away here. What stays is seeding the example tree, calling CatalogFeature::install(wiring) and wiring.makeScreen(MainTabScreens::kCatalog, services.get()), and those names now resolve to the base's members.

Ordering needs care. The base SetUp runs first, so services should already exist when makeScreen is called. In TearDown, screen and tabs are still reset before the base teardown runs, so they should be released before the base ends the session, which keeps the previous order. I still need to check that the base really declares wiring and services with these names and types, and that it ends the session after reset. The existing tab tests should pass unchanged, and a failed beginServices should still abort setup, now from the base.